After a clip ends, the sound device stays open for 300 ms. A key the operator presses in that window sounds later than one that reaches a freshly opened device. The device should close sooner after the last sample so that the next key's sound comes quickly. Every clip must still be heard to its end.

SdlSound keeps the device open for kQuietBeforeClosing, now 300 ms, after the last sample is handed over. The comment on it gives two reasons. Buffers still on their way to the loudspeaker must be heard, since closing drops whatever a sound server still holds. A key pressed right after an answer should also find the device still open. The second reason works against us. A device that is already running seems to sound a new clip later than one opened for it, probably because its queue and the server's buffers stay in the way. The operator's next key rarely comes within a short window anyway.

So I'll halve the constant to 150 ms and rewrite the comment to give the new rationale: 150 ms of silence still follow the last sample, and the shorter wait favours opening the device fresh. I'll keep the delay rather than closing at once, because the draining buffers still need time to be heard.

A test should pin that a play after the quiet period opens the device again. It should also check that nothing is closed before 150 ms have passed.